Finding the grid line of a coordinate is written three times: a sorted search when the grid is built, and linear scans for the structure model and for listing levels. The three copies can drift apart. Column detection is also written twice. I want one shared lookup that returns 0 for a coordinate not on the axis, and one shared rule for what counts as a column.

Today the grid builder has its own lineOf, which runs lower_bound over axis.values() and adds 1. It assumes the coordinate is on the axis, so a miss gives a wrong line and never 0. The structure model has a second lineOf that scans axis.at(line) from 1 to count() and returns 0 when nothing matches. ListingDocument::levelAtHeight runs the same kind of scan over levelHeight. I am giving GridAxis a lineOf member that uses a binary search on the sorted values_. It checks that the element it lands on is equal to the coordinate, so both the past-the-end case and a near miss return 0. Every caller then moves to this one member. The scans are linear, but the axis is sorted, so lower_bound is correct and fast.

In the same pass, shapeOf moves out of the anonymous namespace into the member facts header. addColumns can then ask for MemberShape::Column instead of repeating the x, z and y tests. For these lines, levelAtHeight probably needs grid.y to hold the same values as levelHeight, which is worth checking. Tests should cover exact hits at the first and last lines, a coordinate between two lines, one beyond the ends, and an empty axis, all of which should give 0 except the hits.